When a sample file was shortened by a deletion, the next save reopens it and appends a block to fill the gap. Afterwards the writer keeps appending later blocks to that same old file. Those later blocks should go to a new file. The repaired file should count as closed again, so old files don't keep growing.

Today saveSampleToFile checks the current file's size with fstat. If the size is not a multiple of the block length but is a multiple of g.recordLength, it treats the file as shortened by a deletion and calls ExtendShortened to fill it back out. After that it does the same bookkeeping as a normal append: NoteFileBytes, ++g.blocksInFile, and the lastSaved updates. The trouble is that blocksInFile only goes up by one. A file that had been closed at g.maxFrame blocks now looks open, so the next block lands in it again instead of starting a new file. I'm assuming the rollover logic elsewhere compares blocksInFile against maxFrame, and I should check that.

I'll save the shortened condition in a local so it is computed only once. After the increment, if the file was shortened, I set blocksInFile to g.maxFrame, which marks the file full. That beats working out the true block count from the file size, because a refilled file is by definition an earlier, closed one. A test should shorten a finished file, save one block into it, save another, and check that the second block goes to a new file.